When the worker deletes an archived message, expires old archived ones, or sends a message that pushes the oldest into the archive, it does so under the store's lock. That happens either while a pass captures its writes or inside the pump's open batch. Today each of these edits drains the write-behind queue, then reads, merges and rewrites the archive file with the lock still held. Readers wait behind that disk work. These edits should be queued and written behind the lock like other changes. Readers must still see the edit at once, and a writer killed before the write must leave the store as it was before the edit, intact.

Today `arch_rebuild` takes an `arch_filter` (none, keep_after, keep_other, keep_other_anydev) and an `arch_arg`, and it starts by calling `behind_drain`. A queued archive counts as the newer contents, so the queue is written out first, and a queue that cannot be written makes the rebuild fail and wait. Only then is the archive read, filtered, merged with the new entries and written. That is correct, but every step happens under the caller's lock. The lock is held for a batch that is open or for a batch end that is being captured. Any deletion, expiry or cap overflow that reaches the archive therefore turns into synchronous file I/O while readers wait. The rest of the store already queues writes behind the lock, so the archive edits are the gap.

Making the drain cheaper would still leave the read and merge under the lock, so that does not fix it. The edit itself has to become something the queue can carry. A filter is really a description of what an edit takes out of a stored archive: one message from one device, the same message from any device, or every entry older than a cutoff. I want that as a small value, an `arch_cut`, with one shared `arch_cut_keeps` so the writer and the readers decide the same way. It must keep the rule that an entry with no time never expires. `arch_rebuild` then takes an optional cut plus the entries to add. Under a caller's lock it only queues the cut with `behind_queue_cut`. The conversation's own pending entries are not on disk yet, so the caller cuts those directly. When the queue is written it reads the archive, applies the cuts in queue order, merges, and writes.

Readers come next. A scan of the archive has to return what the edit leaves even before anything reaches the disk. `behind_cuts` returns the cuts queued after the newest whole change queued for that path. The reader then filters either the disk's entries or that queued change's entries through them. I still need to look at every archive reader, including search and the archived-listing path, to make sure each one applies the cuts. A read must also never write the queue as a side effect.

A send at the cap moves the oldest live message into the archive. That path should only add pending entries through the existing archive queueing, with no drain and no write under the lock. Expiry can cut the archive and trim live messages in the same call, and both changes have to stay consistent in the queue. If cuts cannot be queued for lack of memory, the edit must fail cleanly and leave nothing half queued.

The benchmark that measures reader wait while the worker sends should gain a case with the cap at 200. Each send past the cap then also archives a message, so the gain shows up under load.

The test runs five cases, each under both kinds of lock where that makes sense: a deletion of archived message 2, expiry at 1004 plus a day, and a send of message 7 at a cap of 2. The store is built with messages 1..6, archive 1..4, and a change already queued. A write hook counts file writes during the edit, and the test checks that the directory listing is unchanged. Reads while the edit is queued must return the expected archive and live ids. The same ids must hold after `write_behind`, after `settle`, and in a freshly opened store, with nothing left queued. A forked child that exits without writing or closing must leave archive 1..4 and live 5..6 on reopen.